The cash-mode tests still reach into the sales form's generated UI for the ENTER key, the İPTAL key and the command panel, even though the form now exposes its keypad and command panel as their own components. The tests should drive those keys through the form's panel accessors, as production code does. That way, reworking the form's layout no longer breaks tests that only mean to press a key.

Right now the cash-mode fixture's enter() clicks form->ui->btnEnter. Two tests cancel through f.ui->btnIptal. A test mode-entry double builds its MÜŞTERİ key with Form.ui->pnlKomut as parent. Everywhere else this is moving to the panel accessors. The shortcuts code presses Form.Komut().Enter() and finds İPTAL through Form.Keypad().Iptal(). TillModeEntry creates its MÜŞTERİ and BELGE keys on the KomutPanel and inserts them with AddAboveEnter. The keypad-modes test uses PressEnter(f). Once the keys live in those panels, the generated ui members are probably no longer the right way to reach them, so this test file has to follow.

For ENTER I'll use PressEnter(*form), the same helper the other keypad test uses, so every test presses ENTER the same way. Cancelling becomes f.Keypad().Iptal()->click(). I leave lblMesaj1 and lblMesaj2 on ui because nothing shown moves them. The test double's MÜŞTERİ key should be parented to &Form.Komut(). That keeps it where the real TillModeEntry puts its keys, and PressFormKey by object name "btnMusteri" should probably still find it as a child of the form. The tests' assertions stay as they are: a refusal keeps the mode and the typed text, and a cancelled collection resets IsTahsilat from 2 to 0. The point is that they still pass unchanged when driven through the panels.